Several batch-mode test suites (overview run, overview PDF, review run) each repeat the same setup: they copy the shipped holiday file beside the program, list the managers' sample request, stamp and staff-list files, and sometimes add a sorted file-listing helper. The copies can drift apart, and any change to the sample paths or the holiday file means editing each suite. One shared fixture should serve all of them.

In this PDF test file, OverviewPdfTest currently has its own kSamples and kShippedHolidays constants. Its constructor copies the holiday file into the program TempFolder, and the test calls RunBatchCapturing with the full argument list. The review and overview-run suites repeat the same constructor, temp folders, argument list and an identical Files helper, differing only in the output flags they add. I plan to move all of this into one class in the batch-testing helpers. It owns program and start, copies the holiday file in its constructor, runs the managers' sample via RunManagers(out, extra), and lists files via Files(out). Each fixture then inherits from it alongside ::testing::Test. The helper header needs test_files.h for TempFolder. I choose a mix-in rather than a free function because the fixtures also use program and start directly, for example to build hostile inputs in OverviewRunTest.

The review and overview-run fixtures keep thin RunManagers wrappers that prepend their usual flags. The PDF fixture calls the base with only "--pdf" and "--review", as it does today, without "--csv". One small difference: it currently passes the bare "out" as --out, and the shared version passes start.FilePath(out). Since the run starts in start, both probably resolve to the same folder, and the test keeps reading "out/" through start. The existing assertions on exit code, summary and PDF pages serve as the check that nothing changed.